Live preview regenerates after a fixed typing pause, no matter how long each regeneration takes. On a large page, regeneration eats most of the editor's time and typing stutters. The pause should scale with how slow the last regeneration was, so typing stays responsive.

Right now regenerateLive() builds the internal preview URL from the active document's CP1250 text and reloads the live viewer. The debounce timer's interval is set only in setLiveDelay() and otherwise keeps whatever interval it was last given. With a heavy page, a short fixed pause means regeneration runs nearly back to back with typing. So I time regenerateLive() with a QElapsedTimer, from just before the text and URL are built until after reload(). Then I set the interval to the larger of the configured delay and four times the elapsed time. Taking a max keeps small pages at the configured minimum.

That needs the configured minimum stored separately. setLiveDelay() records it in a new m_liveDelay member, which defaults to kLiveDelayMs, and still sets the timer as before. The early-return error path leaves the interval untouched. I cast the qint64 result to int. A test should set a small delay, make regeneration measurably slow, and check that the interval grows. It should also check that a fast page keeps the minimum.